The converter works on paths as Qt strings, so a name that is not valid UTF-8 gets through only as far as a conversion layer lets it. A folder named outside UTF-8 is not handled the way a file name is. The goal is for the conversion core to work on paths exactly as the file system holds them, for both the main window and the command line. A file whose forced conversion would write its output outside the input's own folder must be refused with error 52, naming the file, and nothing may be written. The tests must follow the core's new path interface.

Today these tests drive the core through Qt strings. `windowConversion` and `windowError` set `Module1::InputPath` to a QString and call `Module1::convertFile(kind)`. The output name comes from `Module1::outputPathFor` with a QString. The bytes comparisons go through `Module1::convertBytes`. `expandWildcards` takes a QStringList. `GsiError::description()` hands back a QString that the test drops straight into the expected message. The core is moving to `std::filesystem::path` and standard strings. The batch side already drops `NativeName` and QFile for `fs::path` and its own byte-wise pattern match. Every one of these call sites stops compiling, so the tests have to move with the core.

I don't want each test converting between QString and `fs::path` by hand. Those conversions are where byte-exact names go wrong, so I want them in one place. I'll use a small shared test helper with `CoreTest::path`, `CoreTest::text` and `CoreTest::convertBytes`. The conversion test file needs the same helpers. `convertBytes` becomes a test utility instead of a core entry point. The window helpers now pick `Module1::ConvertAlignment()` or `Module1::ConvertProfile()` from the kind, so they run what the window runs. The expected error text wraps `description()` in `QString::fromStdString`. The wildcard test turns each argument into a path, expands, and turns each result back into text. The expected list stays as it is, so the match behaviour is held where it was.

The new batch path can now reach a case the old one never named. With `--alignment` forced on a name like "sub/q", the output name built from the input could end up outside the input's folder. That has to stop with error 52 rather than writing somewhere unexpected. So the failure table gets a row for "sub/q" with `--alignment`, and the setup creates "sub" holding "q". The number-52 check used to look only for "road.gsi". It now checks that the message contains the given name with native separators, so it serves both rows. After the run I also compare the entries of "sub" against just "q", which proves nothing was written there. The existing top-level entries check still holds.

The bytes test gains a row whose folder part is "\xff" followed by "-road", holding al1.gsi. The old code decided the kind with `name.startsWith("al")`, which breaks once there is a folder prefix. I'll decide it from the last part after splitting on '/'. The folder must be made before the file is opened. Cleanup must use `std::filesystem::remove_all` on the first part, because QTemporaryDir cannot reach such names. For a plain name the first part is the file itself, so the same removal covers both shapes. The output is still removed separately, since for a flat name it lies beside the input and not inside anything removed.

In `writesTheSameBytesAsTheMainWindow`, the expected output is built by passing the name through `CoreTest::path` into `outputPathFor` and back through `text`. That keeps the window and the command line agreeing on the exact name.

The tests should pin down a few things. The command line's bytes match the window's for both kinds. A forced conversion with an unusable output name gives error 52, names the file, and leaves every folder untouched. A folder with a non-UTF-8 name is converted and the output lands beside the input. Good files are still converted next to failing ones. Wildcard expansion through paths gives the same lists as before.